The out-of-memory test for confirming a kill zone has two weaknesses. When it is told the zone was saved, it only checks the file with a plain parse, so a truncated or corrupt config.json fails with a bare parse exception and the file is never shown. Its setup also builds the plugin's logger by hand instead of getting one the way the plugin really does. I want a saved report to mean the file parses whole and holds the zone, with a clear message and the file's contents when it does not. I also want the test's logging set up the way a real load sets it up.

Today SetUp in ZonesOutOfMemoryTest builds a spdlog logger over GetLogSinks() and assigns it to brimwarden::PluginLogger(), and TearDown resets it. That duplicates what the plugin does on load and could drift from it. A better way is to write a minimal config with a TestServer section, call brimwarden::Load() and then Unload(). That leaves the logger the plugin itself creates over the framework's sinks. It probably survives Unload, given the handlers still log afterwards, but that needs a look. It also means TearDown no longer resets the logger and only clears allocations_before_failure and the process objects. ZonesTest has the same hand-built setup and gets the same treatment. One of its tests then calls CancelCommand directly with an FString built before the injected Malloc failure, rather than going through Send.

For the kCreated branch, the test currently parses ReadConfig() with the throwing parser and chains .at() calls. If SaveKillZones reports success but left a half-written file, that throws and the cause is hidden. Instead I read the file into a string and parse it without exceptions. I assert the result is not discarded, with a message that prints the file, and then check that "Kill Zones" contains "Gate". The empty-reply and kNotSaved branches stay as they are. The test then states plainly that a success reply guarantees a whole, parseable file at every allocation failure point.